The device simulator header does not follow the project's formatting conventions. Access specifiers sit flush left, trailing comments use odd alignment, and braces and namespace-closing comments have stray spaces. It should match the house style so that a formatter pass leaves it clean and reviews stay free of noise.

The Geraetesimulator class declaration works correctly. Its layout just differs from what the project's formatter produces. The public and private labels start at column zero instead of being indented by two spaces. The comments after antwort and zeilen in Ergebnis are padded to a wider column than needed. m_ausgaenge has a space before its empty brace initializer. The closing namespace comment carries two spaces before the slashes. All of this is whitespace, so I only reformat. I leave k_tastendauer, the Ergebnis members, the state fields and the befehl signature alone, and I don't touch the German identifiers or the comments' wording.

Because nothing semantic moves, there is no behaviour to test. The check that matters is that the header compiles unchanged and that running the formatter over it again produces no further edits. Other files in the project probably need the same treatment, so that the style holds consistently and later diffs don't mix reformatting with real changes.